The soak-run source and the test files do not follow the project's formatting rules. Lines run past the column limit, single-statement if/else bodies sit on the same line as the condition, and trailing comments and wrapped string literals are aligned inconsistently. Whoever runs the formatter on the tree gets a noisy diff in files they never touched. That buries real changes in review and makes a formatting check fail. The wanted outcome is these files brought into line with the formatter's output, with no change in behaviour, report text or test data.

SoakRun::onRequest puts each branch of its if/else on the same line as the condition. In onFollowUp, the ternary that builds `display` is wrapped by aligning its second arm under the first. Two QStringLiteral calls in SoakReport::lines() have their literal split across lines that start right after the opening parenthesis. None of this matches what the formatter now produces: short if/else bodies go on their own lines, and long calls break after the parenthesis. The tests show the same pattern, including overlong lines such as the QVERIFY2 on CPU time, the `enabled` helper and the `/proc/self/fd` count, plus trailing comments in the Device enum aligned to one shared column across the whole enum.

The formatter's output is what the project checks against, so I take it as it is. I won't hand-tune layout, and I won't rewrite the expressions, for example by moving the display text into a helper. A rewrite could change behaviour and would undo the point of a purely mechanical pass. The only thing I watch for is literals split across adjacent string tokens. Those concatenate to the same text, so the report lines keep their exact wording and `%n` placeholders.

Nothing else needs to change. Because the results are meant to be identical, the existing soak run and test suites are the check: they should still pass unchanged. Running the formatter again over the touched files should then leave them as they are.